The Y.1564 sync status readout shows awkward English, for example "sync ntp, active, NTP correct, RF correct" or ", no active, NTP no correct, RF no correct". The protocol acronyms should be capitalised and the negatives should read naturally ("inactive", "not correct"). Users read this label and will see the same text in any screenshots. Related typos and inconsistent wording elsewhere in the UI should be cleaned up too.

Right now y1564SyncStatusText builds the label from fixed English fragments. The source names come out in lower case ("sync ptp", "sync ntp", "sync ntp2", "sync 1pps"). The negative cases add ", no active", ", NTP no correct" and ", RF no correct". I'll change only the wording: PTP, NTP, NTP2, 1PPS, plus "inactive" and "not correct". The switch stays as it is. An unknown status still gives empty text before the suffixes. Only bit 0 and bit 1 of correct are tested, and active == 1 is still the only value that counts as active.

This form's test clicks the button and waits for request 0x1C. It then checks the label, retranslates, and checks that the text is unchanged. It has to expect the new strings for the NTP case and for the {9, 2, 0} case, which now reads ", inactive, NTP not correct, RF not correct". The data-driven syncText rows need the same update. Other user-visible strings, like "Troughput", "No Sync" and "Start Loopback", are being corrected in the same pass. Their tests and translation source keys, such as "Throughput" and "Incompatible FW version", have to move together. Otherwise the catalogue lookups stop matching and the Russian checks fail.